The round-trip test for track data written one file per record is heavier than it needs to be. It builds two effect sets, "glow" and "camera", through a loop with a conditional constructor argument, resolves two named FBOs, and checks two property-log entries. Most of that repeats what a single set already exercises, and the loop makes it hard to see what each set contributes. I want the test cut down to one set that still covers a start/stop pair with an FBO target, a trailing start, a disabled flag, and interpolated, stepped and unusual-mode keys, with the same load-back and log checks.

Today `WrittenTrackDataLoadsBackUnchanged` loops over "glow" and "camera". Each set gets a `TrackStartStop` built with `name[0] == 'g'`, plus "alpha" and "fov" interpolation tracks. Afterwards it pulls both back out with `GetSet` to add keyframes. Glow gets a pair from 10 to 20 targeting "blurx", a trailing start at 30 on "offscreen0" with a second fake FBO, and is disabled. Camera gets a pair from 0 to 3000 and a key on its "fov" track. The loader's resolver has to know both FBO names. The expected log has two entries: camera with "Flag : 0" and glow with "Flag : 1".

The second set adds little. Its start/stop pair is the same shape as glow's, and its one interpolation key could just as well sit on glow's second track. The second FBO only proves that the resolver is asked for each name, which the "blurx" pair already shows. Camera's only real contribution is a second flag value in the log. Because glow still logs "Flag : 1" while camera logs "Flag : 0", the flag probably tracks the disabled state rather than the constructor argument. That needs a quick check of the writer before I rely on it. If it holds, the single set can be built with `TrackStartStop(0)` and `enabled = false`, and it should still log "Flag : 1".

So I'll build glow directly, without the loop. It keeps the "blurx" pair with `FakeFBO(1)` and a trailing start at 30 targeting "screen" with no FBO. That also covers a start whose target needs no resolver lookup, which is probably handled before the resolver is consulted; worth confirming. The keys stay as before: `SineEaseOut` at row 0 and `Step` at row 40 on the first track. The key at row 7 with value 1e-9 and interpolation mode 12 moves onto glow's second track. I'll call `AddSet` only after everything is populated, since nothing needs the set to be registered earlier. The resolver shrinks to "blurx" or nullptr. `LoadTrackFiles` gets just {"glow"} and its effect. The comment changes from "flags" to "flag".

What gets lost is the case where the load order of names differs from insertion order, plus a clean-flag entry in the log. I accept that as the cost of a test that reads in one pass. The round trip of the packed pair is still left to the track compiler's tests, as the comment says.

The test should still pin down three things. First, `describe` of the original equals `describe` of the loaded data. Second, both saves succeed and the file load returns non-null, with `GetError` reported on failure. Third, the property log is exactly "Loading track property for glow\nFlag : 1\n".